The page design types (ControlDesign, FontSpec, Kind, PageDesign, TwipsRect, UndecodedRecord, Colour, Guid, kFormKindGuid) now live in a design namespace of their own, with the header at design/design.h. They no longer sit under pages. The JSON page reader in the tools code still names them through pages:: and no longer builds. It needs to compile against the new namespace, like the runtime and test support already do. The JSON it accepts, the results it produces and the error messages it reports must stay the same.

The reader in namespace tools pulls the design types in with using-declarations at the top of its anonymous namespace. It still writes pages:: directly in a few places: the return types of the colour and guid helpers, the Colour it builds from a parsed hex value, the call to Guid::fromString, the empty Guid used as the fallback for pageGuid and interfaceGuid, and kFormKindGuid when filling in the page. Now that these types are design::, every one of those spellings breaks. The fix is a plain requalification. Each using-declaration should say design::, and each explicit pages:: becomes design::.

I could add a namespace alias such as pages = design in this file, or a single using-directive for design. Both would hide which namespace the types really belong to. The runtime and test helpers name design:: explicitly, so I do the same here. The using-declarations stay as narrow as they were, so nothing else from design comes into scope by accident.

design:: is a longer prefix, so the wrapped parameter list of colour needs its continuation line reindented. The guid signature is now long enough to wrap. Neither helper changes behaviour. colour still rejects any text that is not "&H" plus eight hex digits, and guid still reports the same brace-form message.

This file's includes probably still name pages/design/design.h and should move to design/design.h, as the test support header already did. That needs a look, and so does any other tools file that still spells pages::.

Tests should show that reading a known page JSON yields the same PageDesign as before. That covers the GUID fields, kindGuid set to kFormKindGuid, backColour, clientArea, and the existing error paths for bad colours and GUIDs.